The layout tests can only check debug output by starting GStreamer and hooking its debug log. They have to replace the default log handler, raise the analyzer category's threshold, and then put everything back. The layout and logging code should sit in a core part of the project that does not need GStreamer. A test should be able to capture those debug lines directly and check them in raster order, with the same wording as before.

Right now the rejection-order test in LayoutPixel calls gst_init and skelv_log_init, then swaps out gst_debug_log_default for a collector. The collector keeps only messages whose category is skelv_analyzer_debug. The test also sets that category's threshold to GST_LEVEL_DEBUG around accumulate, and afterwards sets it back to GST_LEVEL_NONE and restores the default handler. The test depends on GStreamer only because our logging is routed through a GstDebugCategory. That ties layout.h and log.h to GStreamer, even though the layout logic itself has nothing to do with media. I want the core logging to expose its own hook: a level filter plus a sink that receives the level, two strings (probably file and function), a line number and the finished message. Then the test calls skelv::log_connect with a filter that accepts anything at skelv::LogLevel::Debug or more severe, and calls skelv::log_disconnect when done. The sink pushes into a static vector, because the lambdas capture nothing.

The expected strings still end in "\n", for example "Marking 2,0 as non-saturated: color #646464\n". The message the sink receives therefore has to keep exactly the text and trailing newline that gst_debug_message_get produced, and I need to check the formatting path for that. The headers move under core/, so the includes become core/layout.h and core/log.h, and the gst/gst.h include goes away. The build probably has to let core compile without GStreamer. Any GStreamer-facing code probably still needs a sink that forwards into its debug category, and that needs a look. The test should pin the full sequence of rejection lines in order for the three-pixel case.